When a search is started while the monitor is reading a reply, that reply can still reach the monitor's handler, which brings the monitor back over the search. The search that took over should stay in control, with its Stop label and the monitor's start label intact.

Right now CustomItem5Click ends the current job through EndJob when SeqState is non-zero, unless the job forbids interruption. It does nothing about PendingReq. If the monitor's step is waiting for its record reply, bytes may already be on the line or partly received. When that reply finishes, its handler probably treats it as the monitor's and resumes the monitor, overriding the search. Stopping the job is not enough. The outstanding reply itself has to be marked as no longer belonging to anyone. So before EndJob, if PendingReq equals Jobs::AwaitedOf(SeqState), I set it to Awaited::Rejected. I compare against the job's own awaited kind so that an unrelated pending request is left alone.

The test starts the panel and the monitor. It advances the clock until PendingReq is Awaited::MonitorRecord and RxCount is above zero, so the reply is half read. Then it triggers CustomItem5 and advances the clock further. It checks that SeqState stays Search, that the search button reads "Stop", and that TeButton2 reads "ЗАПУСК МОНИТОРА".